In the certificate's floors table, each ground-contact slab ("Suelo al terreno 1..3") gets an insulation word. Today anything other than "Continuo" prints as "Aisl. periférico". That includes "SinAislamiento", an empty kind, and misspelled kinds, even though the calculation treats those slabs as uninsulated. The paper then claims insulation the building does not have. The word should match what the U-value calculation counts, and uninsulated slabs should read "Sin aislamiento".

Today WriteTablaSuelos builds each ground-floor row with a ternary: "Continuo" gives "Aisl. contínuo", and everything else gives "Aisl. periférico". Yet the calculation only takes edge insulation for exactly "Periferico". It takes "SinAislamiento", the empty string, and any other text as no insulation. So a slab with no insulation, or a new building whose kind is probably still the default, is described as perimeter-insulated. The printed word then disagrees with the U beside it and with the detail lines. I'll put the mapping in a small helper in the file's anonymous namespace, next to EscribeTabla. It matches "Continuo" and "Periferico" exactly and falls back to "Sin aislamiento". An exact match is the point: variants like "Periférico" with an accent or lowercase "continuo" must not be shown as insulated, because the calculation ignores them. I'm not adding a case-insensitive match, since that would make the paper disagree with the numbers again.

The existing floors-table test expected "Aisl. periférico" for rows with no kind given. It now has to expect "Sin aislamiento", because a new building's kind is uninsulated. A new table test should cover each kind text, including "", "Periférico" and "continuo", with depth, length and resistance set. It should check the whole row except the U. A certificate-level test should set three slabs with the three kinds. It checks that each slab's word sits three entries after its label (area, U, word). It also checks that the detail line "Estamos en el caso Sin aislamiento" still appears.